Two things are missing from the item store. First, a document's history gives only version numbers. A client that wants to show when each version was saved, who saved it and how large it is has to make several requests for every version. It should get all of that in one call, oldest first, and a folder or a missing item should fail the way listing versions already fails. Second, content can only be streamed from start to end. A caller that serves byte ranges in any order, such as a viewer seeking inside a large file, needs random-access reads. Reads that run past the end should come back short instead of failing.

Today the store gives a document's history only as a list of numbers, through ListVersions. Metadata is exposed per item: GetItemInfo gives a modificationTime, and the holder text from LockForEdit shows who is working on it. Nothing carries per-version metadata. The blob reader is strictly sequential: Read hands out the next chunk and advances its internal offset. A client that needs bytes at some offset has to stream everything before it, and seeking backwards means reopening the reader.

For versions, I plan to add a store call that returns, for each version, its number, commit time, author and the size of its first blob. The engines already record created_us and an author per version, so the data exists. What's missing is a way to get it out in a single round trip. Each engine runs one statement: it takes the item row, left-joins the versions, and uses a subselect for the first blob's size. That way a missing item (no rows), a folder (is_folder set) and a document with no versions (one row with a null number) can be told apart without a second query. The engine returns the raw holder text as the author, and the store turns it into a login with UserOfHolderText. This keeps the engines free of any knowledge about the holder format. Adding a method to the engine interface means both PgEngine and SqliteEngine need it, along with any test doubles, and those still need a look.

For ranges, the reader gets ReadAt(offset, out, size). It copies up to size bytes, returns the count, and returns 0 at or beyond the end. It doesn't touch Read's position, and it keeps its own last-fetched chunk so that neighbouring ranges cost only one fetch. That chunk is never handed out, unlike the buffers in m_ready, so reusing it between calls is safe. The edge cases are a range that straddles a chunk boundary, which must loop across chunks; a range longer than a chunk; a start one byte before the end; and a start exactly at the end, which must return 0 rather than fetch.

The test for versions commits an empty version, one with 3000 bytes and one with empty content. It then expects three records whose numbers match ListVersions. The first has no size, because creation stores no blob; the others have sizes 3000 and 0, so a null size and a zero size are kept apart. Every author should be the login, taken from the lock holder text before " на ", and must not be empty. Commit times should be non-decreasing, lie within a window measured around the calls, and the last one should equal the document's modificationTime. The call should fail with NotADocument on the root and with ItemNotFound after the document is deleted.

For ReadAt, the existing streaming test can read a set of ranges out of order after sequential reading has finished. These cover a range inside one chunk, ranges across a boundary, a range longer than a chunk, and ranges at and past the end. Each result is checked against the content with the expected count min(size, total − offset).